Saying "Shut Down", "Restart" or "Log Off" ends the Windows session at once, with no warning and no way to back out of a misheard command. It should first show a visible notice that counts down and can be cancelled, then end the session. This applies to both the Win32 and Qt front ends.

Today `WindowSet::dispatch()` passes `services.session` straight into the `DispatchContext`, so a recognised session command goes to the OS immediately. I want a countdown object in `WindowSet`, declared before `form1_` so it is built first, to stand in for the session in dispatch. It holds the command, shows a notice, and sends the command only when the ticks run out. It needs a view for the notice and a once-a-second ticker. Those belong to the front end, so `FrontEnd` gets `sessionNotice()` and `secondTicker()`. The Qt side can serve both from one `QtSessionNotice` member. On Win32 I keep a `std::unique_ptr` to a forward-declared `win32::SessionNoticeWindow`, which keeps native headers out of this header.

The `WindowSet` constructor asks for both references, so the Win32 front end has to create `notice_` in its own constructor, not lazily. Its destructor must also be defined where the window type is complete. The dispatch test expectations for the flags sent with Shut Down, Restart and Log Off change too: 5, 7 and 4 become 0x11, 0x13 and 0x10. The test should pin those values. It should also check that a cancel during the countdown sends nothing and that the command is sent once when the countdown ends.